The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the patience helper header sits after the unprivileged one. A stray blank line splits the standard headers. The long parameterised-test instantiations and initializer lists are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with no change to what any test does, so that formatting stays stable from here on.

This file is a test suite for a file-copy routine. It has parameterised suites for failure codes, permission cases and existing targets, plus a few standalone tests that involve links and a halfway failure under a file-size limit. Nothing in it is functionally wrong. The trouble is that its layout is not what the project's formatter would emit. The same holds for several sibling test files: the tool driver tests, the replace-file tests and the address-record tests. I want the formatter to be a no-op on all of them.

There are three kinds of drift. First, include ordering. The project headers are not sorted, so "support/patience.h" comes after "support/unprivileged.h", and a blank line sits between <csignal> and <filesystem>, which cuts the standard block in two. The formatter sorts within a block, and the stray gap makes it treat the two halves separately. Second, the INSTANTIATE_TEST_SUITE_P calls are broken right after the opening parenthesis with a four-space hanging indent. The formatter prefers to keep the suite name and fixture on the first line and align the rest under the first argument, as long as that still fits the configured column limit. Third, a few continuation lines are off by a column, such as the array of link pairs in ALinkAtTheTargetIsReplacedNotFollowed.

I could fix only the include order and leave the hand-wrapped instantiations alone, or fence them off with formatter-off comments. I don't want to do either. Partial fixes mean the next person who runs the formatter gets the rest of the churn mixed into their change. Off-comments spread and hide the layout rules instead of settling them. Taking the formatter's output wholesale is the only outcome that stays stable.

One result looks odd. In FailedCopyLeavesTheTargetAsItWas, the declaration of the two sigaction structs with empty braces gets split so that the closing brace of the first lands on its own line. That happens because the formatter reads "struct sigaction ignore {}" as the start of a struct body. It is ugly, but it compiles to the same thing. I could reword the declaration to avoid the ambiguity, but that is a code edit rather than a reformat, and it is out of scope here. I accept the tool's layout. In the permission instantiation, the "writable existing target" case also wraps its trailing expected code onto a line of its own. That is just the column limit at work.

I have to make sure the reflowed initializer lists keep their exact elements and order: every FailureCase, PermissionCase and TargetCase, including the lambdas that set up each target directory. A misplaced brace inside one of those lambdas would change setup silently, or fail to compile. The same care applies to the other files. The address-record tests have adjacent string literals split apart to stop hex escapes from swallowing the next character, and the formatter breaks those concatenations onto separate lines. Concatenation semantics don't change, but I should still check that the pieces come out identical.

For verification, the whole test binary should build and every case should run under the same readable case names as before. Names come from test::ReadableCaseName over the unchanged "what" strings, so the test list should match exactly. The real pin is that a second formatter run over these files leaves them byte-for-byte unchanged.